The area reducer's bit-exact tests leave out a common real-world size: a 1920×1080 JPEG decoded at 3/8 scale (720×405) and fitted to 512 wide (512×288). Add this case so a regression on such everyday inputs shows up in tests.

The MatchesTheFormulaBitForBit test in the AreaReducer suite loops over a table of Case entries with source and target sizes. For each entry it sets a SCOPED_TRACE naming the dimensions and checks that the reducer's output matches the reference formula exactly. The table covers odd sizes, identity, upscaling-like shapes, thin strips and near-boundary ratios. It has no entry drawn from the real pipeline, where a full-HD JPEG is first decoded at a 3/8 scale to 720×405 and then reduced to fit 512, giving 512×288. That ratio is non-integer in both axes, and 405 is odd, so the box edges fall at fractional positions. This is worth pinning.

I'm only adding one row, {720, 405, 512, 288}, with a short comment saying where it comes from. A separate test isn't needed because the table already drives everything. The loop and the trace string stay the same. The added row pins exact equality with the formula for this input.